This benchmark program already holds its store, opened by `bench::prepareJournal`, as a `TableStore`. Yet its queries and its journal cursor are built with no store named at all, so they reach some implicit current store. That hides which database each query touches, and it ties the benchmark to a global. Every query and cursor in the benchmark should work against the store it actually opened. Timings and behaviour should stay as they are.

Today `main` gets a `std::unique_ptr<TableStore>` from `bench::prepareJournal`. It passes `*store` to `chainEveryRow` and to `EvidenceWindow`. But every `RawQuery` and the `TableCursor` on `Tables::Journal` are built from only SQL or a table name, so they probably resolve the store through something like `TableStore::we()`. Inside `chainEveryRow` the `store` reference is in scope, yet the row query ignores it. Elsewhere in the project `TableCursor` and `RawQuery` are taking a store as their first argument. ExpBD and the export benchmark pass the store they are given or own, while some tests pass `TableStore::we()` even when they have opened a store of their own. This benchmark should follow ExpBD and the export benchmark.

So the fix is to pass the store explicitly. In `chainEveryRow` the row-scan query gets `store`. In `main`, the `bd_chain` count query, the journal cursor and the offset-500000 `middle` query get `*store`. I choose the local store over `TableStore::we()` because the benchmark already owns it. Naming it makes clear that chaining, posting and the evidence window all run on the same database. The global would also work, but it would leave that link implicit.

Nothing else in this file needs to change. The SQL text, the `< 2` check on chain links and the loops stay the same. `store` is dereferenced right after `prepareJournal`, as the existing `chainEveryRow(*store, out)` call already assumes. There is no real test for this benchmark beyond building it and running it. Its result should match what the global store gave before.